The two colour lookup tables, kColorIndex and kShadeBase, have continuation rows that do not line up under the first row, so the code does not match what the project's formatter now produces. Bring them into the formatter's layout so later formatting passes leave them alone and the diffs stay clean.

Both kColorIndex and kShadeBase hold sixteen values, eight per row. Their second rows sit one column left of the first value, and the padding inside each row is uneven. Other files are being reflowed in the same sweep in the same way: lambdas split, long calls rewrapped, trailing comments realigned. So the cause is a formatter configuration or version whose output differs from what was committed. It is not a logic problem. I want the tables exactly as the formatter emits them. Hand-tuned alignment would just be undone on the next run.

The values and their order must stay exactly as they are, because the swatch order in the Options dialog depends on them. Only whitespace should change. IsColor and everything below it stay untouched. No new test is needed. The existing tests and a clean formatter check over the tree should both pass unchanged.